Several test suites each define their own record of a notice that a page shows (kind plus text) and each write the same small callback that collects them into a list. The copies have drifted: one is a struct that prints as "kind: text", another a struct that prints as "kind text", others a plain string pair. This duplication makes it harder to write new tests and to compare notices across suites. I want one shared test-side way to record and compare notices, used by the settings-file tests and the workspace and toolbar tests alike.

Right now the settings-file test declares a local Notice struct with kind and text fields, an equality operator and an operator<< that prints "kind: text". Its told() helper builds a Notices from a lambda that pushes each kind and text into notices_. The toolbar tests have a near-copy that prints differently, and the workspace tests use a std::pair of strings instead. Each suite rebuilds the same recording lambda by hand.

I am moving this into one shared testing header that offers a Notice type and a helper that takes a vector of them and returns a Notices that appends to it. I am making Notice the string pair the workspace tests already use, not the struct. The pair needs no custom equality or printing, because gtest can compare and print pairs on its own. So told() turns into a one-line call, and the local struct goes away. The toolbar's has_notice then reads .second where it used to read .text.

The cost shows up in the UTF-8 test. Its failure message streams notices_.front() straight into the assertion, and that only worked through the struct's operator<<. A pair has none, so I wrap it in ::testing::PrintToString. The message is built only when EXPECT_TRUE fails, which means the vector is non-empty, so calling front() there is fine. I still need to look at the rest of this file for any use of .kind or .text, or for brace-built expected notices, so they match the pair. The tests themselves should still pin down the exact kind and text each operation reports, and that nothing is reported when a write is refused.